A palette menu with no values and no "more" entry is currently treated as a failed build. The button that owns it then acts as if it has no popup, even though an empty palette is a valid state. An empty palette should count as built and simply open nothing when the button drops.

Right now CPaletteMenuBase::Build returns !m_items.empty(), and IsBuilt() is the same test on m_items. If the id list is empty and moreId is kNoMoreEntry, the build reports failure and IsBuilt() reports the menu as absent. That mixes up "nothing built" with "built, but nothing in it". Callers that check the build result probably end up treating the button as broken or missing. I'll track the built state in its own m_bBuilt flag. Build sets it and always returns true. DestroyMenu clears it. I'll also add IsEmpty(), which still tests m_items, so callers can tell the two cases apart, and I'll update the header comment to match.

Dropping a menu that has no items should still do nothing. So CDropPaletteButton::Drop and CCategoryDropButton::OpenPalette must bail out on IsEmpty() as well as on !IsBuilt(), before Press() and Track. Other callers of Build's return value or IsBuilt() probably need a look too. A test should cover three states. After Build with empty ids and no more entry, IsBuilt() is true and IsEmpty() is true. After DestroyMenu, IsBuilt() is false. Dropping an empty palette does not press the button or track the menu.